The print-progress window can only drive a print. Building a print preview records the viewer's pages into a page recorder. That run goes through the same page loop, but the user gets no progress window, no current page number and no way to cancel. Preview recording should use the same modal window as printing, with the same cancel and error handling. A cancelled recording should keep the pages recorded so far.

Today DoPrint stores the viewer, fromPage_ and toPage_, and queues RunPrint. It then runs exec(), rethrows any captured failure_, and sets abort when the result is mrCancel. RunPrint hooks the viewer's OnPageEvent so the window sees each page before the owner's handler does, and it calls viewer_->PrintPages(fromPage_, toPage_) inside a try/catch. The only print-specific part is that one call. Everything else already fits preview recording: the modal loop, the page hook, the rethrow and the abort flag. I could copy DoPrint into a DoPreview with its own members, but that duplicates the whole delicate sequence.

So I'll pull the shared body into a private RunModal. It takes the viewer and a std::function<void()> to do the work. DoPrint passes a lambda calling PrintPages, and DoPreview passes one calling viewer.PreviewPages(recorder, false). RunPrint becomes RunWork and calls work_(). The from/to members give way to a single work_ member. It is reset after exec() so the lambda, which captures the viewer and recorder by reference, does not outlive the call. The header needs <functional> and a forward declaration of TMetaFilePrinter. Tests should check that DoPreview records the same pages a print would, that cancelling sets abort and keeps the pages already recorded, and that an error thrown by the work is rethrown after the window closes.